On Windows, the real file system stops working in three common situations. A game folder nested deeply enough that its paths run past about 260 characters cannot be reached. A file named like a Windows device, such as AUX.ITM, NUL.ITM, COM1.ITM or CON.KPX, is taken for that device. And when the game holds a table or item open, replacing, changing or deleting it fails with the system's raw wording, which does not tell the user what to do.

Every file operation should work at any path length. Device-like names should be treated as plain names: such a file should never be created, and one that already exists should be readable. Files held open by the game should give a message that says so and tells the user to close that program.

When the Windows file system fails, it reports the error through SystemError, which appends SystemMessage(error) to the operation and the file's name. A sharing or lock violation therefore comes out as whatever Windows says about it, with nothing about the game. The paths are probably handed to the wide-character calls in their usual form. In that form, Windows caps a path near MAX_PATH, and it reads a final name such as AUX.ITM as the AUX device whatever the extension. Both behaviours come from the system, not from our code.

The way past both is the long form: the full path after "\\?\", or "\\?\UNC\" on a network share. It reaches any length and takes every name literally. The catch is that the system leaves such a path exactly as given, so I have to do the work it normally does. That means turning '/' into '\', resolving "." and "..", and joining a relative path to the working directory. A path that already starts with "\\?\" or "\\.\" passes through untouched.

The code itself suggests a lighter route: opt into long paths through the application manifest. That depends on a machine-wide setting we don't control, and it does nothing for device names. I would rather convert only when needed. Paths of MAX_PATH minus 12 characters or more get the long form, since folders have to leave room for an 8.3 name. So do paths with any name that is a device name; matching ignores the extension and any trailing spaces before it, so "Com1 .txt" counts.

Device names need a policy beyond reaching the file. If no such file exists in the game folder, there is none, and archive items named AUX must still come from the archive. Creating one should be refused with a message saying Windows keeps that name for a device, because no other program could open it. A file that already exists under such a name, copied from another system, is read and removed as the file it is.

For files held open, I map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION inside SystemError to one sentence. It says another program, perhaps the game, has the file open, and tells the user to close it and try again. Because the mapping sits inside SystemError, every caller gets the same wording: "Could not replace", "Could not open", "Could not delete".

The tests should pin all of this down. For long paths, I build folders through CreateFolder until the path passes 300 characters. I write a table named with '/' and "Override/../", then check the file sits directly under the folder by probing the long form with GetFileAttributesW. After that I run Exists, IsFolder, IsWritable, FileSize, Stamp, ReadWholeFile, ReplaceFileWhole, Link, ListFolder (two entries), Lock, Rename, OpenForUpdate with WriteAt, ResolveLinks returning the same string, Remove and RemoveFolder. For device names I check Exists and IsFolder are false, and I check the exact OpenForReading and CreateNew messages. I then make AUX.ITM through CreateFileW in long form and read and remove it through the seam. For held files, I open them for reading with FILE_SHARE_READ and check the Rename, OpenForUpdate and Remove messages. Reading must still work while the handle is open, both files must be unchanged, and the rename must succeed once the handles close.